The station state is one flat object, where alarm, journal, trend and polling fields all sit side by side. That makes it hard to see which subsystem owns what. The state should be grouped by concern, for example the alarm's fields under an alarm part, and the station header should live under station/. The alarm-check test has to follow that layout so it keeps compiling and checking the same behaviour.

Today the alarm-check test reaches straight into the station state for Alarm_Lines, Alarm_Shown and Alarm_Bits as top-level members. As the state gets split into named parts (alarm, journal, trend, poll), those fields move under st.alarm. So every access in this test has to go through that member. I also include station/Station.h directly instead of relying on a transitive include, because the test now names the nested structure itself. I rename the fields rather than adding accessors or keeping flat aliases, since the aim is for the grouping to show at every use site.

The assertions must stay the same. After alarmAcknowledged, the line count is zero and the shown flags are all-zero. After each alarmCheck, show and events match the script, the line count matches, and the stored bits equal the polled word. The journal, desk and station end-to-end tests need the same kind of renames, covering journal, trend.Graf_PageCount, poll.pollStep and poll.comDevices. Anything else that still includes app/Station.h probably needs a look too.